When auto-labelling or the inference browser asks the engine for a prediction, the whole window freezes until the answer comes back. Nothing repaints, and timers stop, including the training console's updates. A slow model can leave the studio looking hung for a long time. The window should keep drawing and its timers should keep running while a prediction is in progress. Clicks and key presses should still wait until the answer arrives. A request made while another is still in flight should be refused as busy rather than queued. Timeouts, crashes and malformed replies must be reported as clearly as they are now.

Today `PredictionHost` owns a raw `QProcess` and a `pid_`, and its `round_trip` writes the request and then spins. Each pass checks a `QElapsedTimer` against `kAnswerTimeoutMs`, tries `canReadLine`, watches for the process leaving `Running`, and calls `waitForReadyRead(50)` plus `drain_console()`. All of that runs on the GUI thread without ever returning to the event loop. Paint events and `QTimer`s therefore sit undelivered until the reply line arrives, and that is why the window freezes.

We already have `EngineSession`, which runs the engine host for training, tuning and export. It is event-driven and emits `event_signal`, `died_signal` and `protocol_error_signal`. I want the prediction host to use it instead of keeping a second hand-rolled process with its own console tail, group kill and line parsing. Then `round_trip` can send the request and wait in a local `QEventLoop` that quits on the first reply, error, death or deadline. I run it with `ExcludeUserInputEvents` so painting and timers go on but the user cannot click a second request into motion. A worker thread would be the other option, but `EngineSession` lives in the thread that created it and needs that thread's event loop, so a nested loop on the GUI thread is the smaller step. The header comment moves from "waits its turn" to "refused as busy". Re-entry through a timer is now possible, so I still need to check that the existing `busy_` flag really turns a second request away.

Several things could end one wait. A reply could arrive just as the deadline fires, or a death could follow a protocol error. So every handler first checks whether a reply or a failure is already recorded, and only the first one counts. An `"error"` event becomes a failure carrying `clean_console_text` of its text, as before. The timeout message keeps its wording in minutes. In the old code a non-JSON line ended the request but left the process running. Now any death, broken line or timeout also ends the session with `finish(0)` and drops it. The next request starts a fresh host, and `ensure_started` clears `loaded_`, so models are reloaded when asked for. The old death message was built here from the last 12 console lines. That now has to come from the text `died_signal` carries, and I should confirm the session puts its console tail into it.

`ensure_started` needs a way to ask whether the session is alive, so `EngineSession` gains a `running()` accessor. A dead session gets `finish(0)` first so its process group goes with it, replacing the explicit `end_process_group(pid_)`. `shutdown` becomes `finish(2000)` and a reset, then it removes the plot file. The plot file name used the host's process id. I'll name it from `QCoreApplication::applicationPid()` instead, which is enough because there is only one prediction host at a time.

In the header, the `QProcess` include, `pid_`, `console_tail_` and `drain_console` go away. A forward declaration of `EngineSession` and a `unique_ptr` take their place. The `EngineSession` comment should say that it is now the only kind of engine host the studio runs. The includes in this file change from `QElapsedTimer` and `QJsonDocument` to `QEventLoop` and `QTimer`.

The test should load a model whose weights make prediction take about a second, via `predict_seconds`. It runs a 50 ms `QTimer` during `predict` and asserts the timer ticked at least ten times. The existing restart-after-death test should keep passing, which checks that dropping the session and reloading models still works.